A drone loop keeps two buffers queued, but the completion routine only raises a single flag. If a frame comes late, after both buffers have finished (a long load or a stalled window), only one buffer is queued again. From then on the loop runs on one buffer and can gap. Drones should always recover to two queued buffers.

Right now SoundLoopsSoundCallback stores true into the record's atomic `done` flag each time a buffer's callback command runs. The main thread reads that flag, clears it, and queues one buffer with its callback. The Start functions queue two buffers. If both finish before the main thread looks, the second store does nothing new, because the flag is already true. The main thread then queues only one buffer, and the loop stays one buffer deep for good.

I'll replace the bool with an atomic uint32_t `finished`. The callback does fetch_add, and the main thread takes the count with exchange(0). A new RequeueFinished queues that many buffers, capped at kQueuedBuffers (2), so a strange count can never over-queue. Every place that stored false now stores 0: Initialize and the Start functions for drones and the player channel. The comments on the struct, the class and the callback also need rewording. The frame code that read `done` has to call RequeueFinished instead, and I still need to find those callers. A test should let two callbacks fire before a frame and check that two buffers are queued again, and check that a count above two queues only two.